Trees built from long macros run to millions of nodes, and every node costs its own heap allocation. Many constructs are always made together with one or two terminals that never change afterwards, such as a block with its opening brace or a type with its keyword. Each of those terminals is a separate allocation, which costs memory and time when the tree is built and again when it is torn down. We want a construct and its fixed leading terminals to be created together cheaply. They must still read exactly like ordinary children, more children must still be addable after them, and release must stay correct.

Today every node comes from `Make`. It sizes one block for the Symbol plus an optional Extra holding the column and the node's own text, then placement-constructs into that block. `AddChild` wraps this, so a symBlock with its "{", or a symType with its keyword, means two or more separate heap blocks. The destructor walks the tree without recursion. It splices each node's children onto a pending chain through their next links before deleting the node, and it assumes every node was separately allocated.

I plan to split `Make` into two parts. `PartSize` computes a node's size, rounded to a multiple of 8 so that the next node placed after it stays aligned. `Place` constructs a node at a given address. With those, a new method takes the construct plus a list of leaves, allocates once, places the construct first and the leaves after it, and appends them as its first children. A private `Append` will share the linking with `AddChild`. Each leaf gets a new flag, kEmbedded, so code can tell that its memory belongs to the parent's block. Using a per-node arena or pool would be a much larger change. Putting fixed leaves in their parent's block fits the existing pattern of storing trailing data after the node.

The embedded children constrain the rest. They are always the first children, which lets destruction peel them off the front of the chain. They must never be deleted on their own. If they have children of their own (the test adds "hidden" under one), those children are separately allocated and must be spliced onto pending in their place. Everything after the embedded run is spliced as before. `TakeChildren` must leave embedded leaves attached, because a caller would otherwise delete something it does not own. Its comment needs to say so. A construct whose children are all embedded then reports false. Making the text-owning Extra for a leaf is covered by the same `PartSize`.

The tokenizer call sites switch to the new method for fixed leaders like "{" and type keywords. The tests should check several things. Leaves read back with the right text, line, column and parent. Later children come after them. `TakeChildren` moves only the non-embedded children and returns false afterwards. Nested use, with an embedded symArray that gets its own children and a further combined node, releases cleanly.